The shared UI headers (Commands.h, Settings.h, ResourceStrings.h and the rest) live under a "uikit/" directory that no longer fits the project layout. They should be reached as "ui/...", and every include and comment should point at the new place so the build stays consistent.

This accessories header includes "uikit/Commands.h" to get hcCalculator and hcCalendar. It asserts that they equal 103 and 104, and a comment names the uikit path as their source. The shared UI headers are moving to a "ui/" directory, so the old path stops resolving and the comment becomes misleading. The rename spreads across the app: main menu, window list, editor, project code and tests all include uikit headers. Some of those files move too, for example TopicEditor to editor/ui/.

I am choosing a plain path rename over a forwarding header left in uikit. Forwarding headers tend to linger and keep two spellings alive. Here I change the include and the comment together, and I leave the static_assert and the declarations alone. The build is the real test, because any missed "uikit/" include fails to compile. A search for leftover "uikit/" strings in code and comments should still be worth a look.